Screen readers describe some of our labels and choice buttons wrongly. A label that can be clicked is announced as plain text if it only became clickable after the screen reader first looked at it. It then offers no press action and cannot be activated from the keyboard or assistive tools. The preset and keyframe buttons are not reliably announced as radio choices either. Every label should be reported by what it is at the moment it is asked about: a clickable link while it can be clicked, text otherwise. The choice buttons should always read as radio buttons.

Today `describe_ours` decides what kind of accessible object to build at the moment Qt first asks for one. For a `WrapLabel` it checks `clickable()` once and builds either a `LinkAccessible` or a `WrapLabelAccessible`. Qt probably keeps that interface for the life of the widget, so a label that turns clickable later stays a `StaticText` with no press action. The reverse case would also keep a stale link role. Radio buttons have the same kind of problem. They are recognised by `RADIO_PROPERTY` on a `QAbstractButton`, but `setup_ui` sets that property after `describe(...)` has already run on the button. If anything asks for the interface before the property is set, the answer is fixed wrongly.

For the labels, I want one class, `LabelAccessible`, that asks each time instead of deciding once. A private `clickable()` returns the `WrapLabel`'s own `clickable()`, or true for any `LinkLabel`. `role()` reports `Link` or `StaticText` from it, `state().linked` follows it, `actionNames()` offers the press action only while it holds, and `doAction` only invokes `clicked` when it holds. Otherwise it falls through to the base class. I could instead notify Qt to drop and rebuild the interface whenever clickability changes. That would mean hooking every place that flips the flag and relying on cache invalidation, and a role computed on demand simply cannot go stale.

The two text paths merge. The name is still the shown text when no accessible name is set, and the Value is now always the shown text. That is new for links, and harmless: a `LinkLabel` then also exposes its words as a value. `shown_text` already handles both widget kinds and returns empty for anything else. The base constructor gets `StaticText`, but the `role()` override is what counts.

For radios, I'd rather key on a type than on a property that is set after construction. `make_button` gains a `radio` flag that builds a `RadioChoice` instead of a plain `QPushButton`. The preset and keyframe loops pass it and stop setting `RADIO_PROPERTY`. `describe_ours` then uses `qobject_cast<RadioChoice*>`, which is right from the first moment the widget exists. `RadioAccessible` has to accept a `RadioChoice*`, and `RadioChoice` needs `Q_OBJECT` for the cast to work. I still need to check whether `RADIO_PROPERTY` is read anywhere else, for instance in style sheets, before dropping it entirely.

Edge cases: a widget that is neither kind still gets `nullptr`, so Qt uses its default. An explicit accessible name still wins over the shown text. Checking for `WrapLabel` before `LinkLabel` inside `clickable()` matters only if one derives from the other, and the order keeps `WrapLabel`'s own answer in charge.

A test should fetch the interface of a non-clickable `WrapLabel` and expect `StaticText`, no press action, and `linked` false. It should then make the same label clickable and, with the same interface object, expect `Link`, the press action, and that performing it emits `clicked`. A `LinkLabel` should always be a link. The preset and keyframe buttons should be described by `RadioAccessible` as soon as the window is built.